The station identity file no longer matches what the SAL program writes: it should hold a brace-less GUID after a byte-order mark, not a 32-character hex string and newline. The station's key, named after that id and readable by root only, should sit beside it, and the watchdog test should check both.

The test currently reads device-id.txt and only expects 33 bytes, which fits the old Hex32 id plus a trailing newline. Provisioning is moving to the SAL program's layout. It first creates an RSA key in the machine store, named after the device id. It then writes the id file as a BOM followed by the GUID from Braced with the braces stripped, moving it into place. So the expected size becomes 3 + 36 = 39, with no newline. I use ASSERT_EQ on the size so that a wrong length stops the test before substr(3) builds the key path from garbage.

The identity must begin with the three BOM bytes. The key file derived from the id after the mark must have mode 0600. The station folder at 0755 and the id file at 0644 stay as they are. Because the key is made before the id file appears, finding the id file implies the key is there. That lets the test look up the key's path from the id alone. The watchdog checks further on stay unchanged.